The table window reaches straight into the editor's public fields for its mode, tool, status texts, table and check options, and has to know which unfinished gesture to end, a drag here and a border there, before help, shut-down and similar steps. Checking as you edit also runs inside the editor, so the window cannot size or schedule that work itself. Clipboard reads have no size limit. There is also no message for refusing a mirror image that cannot be placed. The window should work through a narrower editor interface while keeping its behaviour.

Today the dialog treats `bw::Editor` as an open struct. `DoDataExchange` binds `coordinatesText`, `statusText` and `scoreText` as writable text, `StartPlay` compares the `mode` field, `ToolChanged` reads `tool`, and `ScoreChanged` reads `scoreText`. `OnHelp` calls `EndDrag` and `OnDestroy` calls `EndBorder`. Each caller has to know which gesture might be half-finished at that moment, and neither call covers the other case. In the editor's own `StartPlay`, `EndDrag`, the fallback `PutBackDraggedPiece`, `EndBorder` and `ForgetPieces` are all spelled out for the same reason.

The editor is being reworked so that its state sits behind accessors and one call, `Settle`, ends whatever is under way. So I switch the dialog to `mode()`, `tool()` and the text getters, and use `Settle` in both `OnHelp` and `OnDestroy`. Now help can no longer leave a border open, and shut-down can no longer leave a drag open. I keep `DropFindings` after `Settle` in `OnDestroy`, and the timer kills stay where they are. Because the texts are now read through getters and no longer bound as fields, the exchange uses `dx.Show`, which I take to be a one-way display into the control. I need to check that this helper exists in `win::DataExchange` and does not try to read back. `IDC_SPEED` still goes through `dx.Int`, since `speed_` is the dialog's own value.

I could have kept `EndDrag` and `EndBorder` public and called both in each place. That keeps the same fragile knowledge in the window, and the editor's own `StartPlay` would still need its special case for a drag that cannot end while the window is inactive. A single settling call puts that rule in one place.

Checking as you edit moves out of the editor into a `liveChecks_` object that the dialog owns and hands to the editor's constructor. That way `IdleSlice` can ask whether it is busy and run a budgeted slice itself. Because `editor_` is built in the member initializer with a reference to `liveChecks_`, the header must declare `liveChecks_` before `editor_`. Otherwise the editor receives a reference to an object not yet constructed, and I must confirm that order. The editor also now takes command names, loaded in a loop of `bw::kEditCommands` strings starting at `IDS_COMMAND_NAMES`. The string table must therefore hold those IDs consecutively, in the editor's command order. Those names are probably used for undo and redo labels, and I should confirm where they show up.

The view interface changes in two more places. `ClipboardText` now takes a `most` limit and passes it to `win::ClipboardText`, so a huge clipboard is not copied in full only to be rejected. The wrapper needs that parameter, and it has to stop rather than truncate silently, which I still need to look at. In `TextOf`, `PasteNoRoom` is renamed to `NoFreePlace` and still maps to `IDS_PASTE_NO_ROOM`, because the wording suits any place-finding failure. The new `MirrorImageThere` maps to a new `IDS_MIRROR_IMAGE_THERE` string that the resource file has to define. Other dialog code that reads `root` or `checkOptions`, and the check dialog path, must move to `table()` and `CheckOptions()` as well.

Tests should pin down a few things. `Settle` ends both a drag and an unfinished border, so the screen still matches a repaint. The getters report what the old fields did, such as `recordCount()` and `saved()`. Every `EditorMessage` maps to a non-zero string. Clipboard text longer than the limit is refused. Deleting a loaded cannon now counts differently, and the existing case expectations already track that.